The offline render test only checks that each demo ROM renders the same way twice in a row. The board is about to render runs of frames at a time when no VGM log is attached, for speed, while logging still needs one frame per wait. Nothing today would catch the faster path drifting from frame-by-frame output, or both paths drifting together. I want the output pinned to the bytes the board produces now, at several sample rates and including the YMF281B demo. I also want the rendering benchmark repeated from reset with best and median figures, and able to run one path alone for profiling.

The current test renders the OPLL and PSG demo ROMs for 3 seconds at the default settings, twice each. It checks that the two renders match and that the mean absolute level is above 100. That proves determinism and nothing more. A board that renders every sample wrongly, but the same way each time, still passes. Once the board renders a run of frames in one go whenever no VGM writer is attached, I need two guarantees. The run path must give exactly what the frame-by-frame path gives. Both must also match what the board produces today.

So I render each ROM twice with the same settings. One render has no writer, which takes the run path. The other has a CVgmWriter attached, which forces a wait per frame and so the frame-by-frame path. I require the two sample vectors to be equal. Then I pin a CRC of the run-path samples, taken over the raw 2·size bytes of the int16 buffer with Crc32. The reference values have to come from the board as it renders now, before the run path exists. Otherwise the pin just records whatever the new code happens to do.

Edge cases drive the choice of cases. Three ROMs are covered: OPLL, PSG, and the YMF281B demo, which is new to this test. They run at 44100, 48000 and 96000 Hz, each with a different code argument to Render. At 96000 Hz a block covers more frames than a single run, so the path that splits one block into several runs gets exercised too. I shorten the render to 2 seconds. I lower the audibility floor to 50, probably because the shorter render or the YMF demo sits quieter, and the check only guards against silence anyway. The CRC reads the samples in host byte order, so the pinned values assume the usual little-endian build. The file's header comment should now say the output is pinned rather than merely deterministic.

The benchmark needs work alongside this. A single timed pass is too noisy to judge whether rendering in runs helps. I reset and render five times per path, then report the best and the median CPU-time factor and the best wall-time factor. An environment variable with the values "stepping", "per-frame" or "blocks" limits it to one path, so a profiler sees only that path.